This benchmark times the browser's actions (open, sort descending, filter equal, range search) against a table. It builds each action as a hand-written SQL string with bracket-quoted names, and it hands those strings to the connection. The browser no longer hands the connection SQL text of its own. It asks for rows with a structured query: a table, plus an optional order, filter or range. As a result the benchmark no longer measures what the browser really does, and it may not build at all. The benchmark should time the browser's real queries, made the way the browser makes them.

Right now `readAll` takes a `QString` and passes it straight to `db.openCursor`. The actions table pairs each label with a string made by concatenation: `from` plus an `order by [col] desc`, a `where [col] = value`, or a range written as `>= 1000 and <= 200000`. The other benchmarks and tests in the project are moving to `TableQuery` values. `openCursor` now takes a `TableQuery`, and the SQL comes from that query. So this benchmark has to build `TableQuery` values instead of strings. Otherwise it times a path the browser no longer takes, or it fails to compile.

I'll keep the labels and the four cases as they are. I'll build one base `TableQuery` from the table, then copy it three times. One copy sets `order` to the sort column, descending. One sets `filter` to an equality on the filter column; the `false` flag is probably "not like", matching the `=` in the old string. One sets `range` to a numeric range from "1000" to "200000". Names are wrapped as `SqlName` with bracket quoting, so the SQL text stays close to the old strings. `readAll` takes the query, calls `query.sql()` only for the error message, and passes the query itself to `openCursor`.

Renaming matters too. The structured binding `[name, sql]` would clash with my new `name` lambda, so I'll call the loop variables `action` and `query`. The printf then uses `action`. The timing logic is unchanged: the export floor is re-measured before every read except the first, and each `whole` time is divided by that floor. I should check that `query.sql()` for these queries gives roughly what the old strings did, so earlier figures stay comparable. That is probably worth a look at the rowid-query tests, which pin the condition and order text.